A split (multi-part) download that is stopped and later resumed can end up corrupt. When the queue entry's saved record has the server's validators but no parts, as happens when the record is written before the file is split, the next run treats the file as one run of bytes from its start. The holes between parts get counted as downloaded data. A resumed transfer should pick up every part where it stopped and fetch nothing twice. That should hold whether the parts come from the entry's record, from a record made before the split, or only from the file itself.

In `PrepareTarget`, when continuing bytes, I read the validators attribute off the temp file only if the entry has no validators of its own (`IfRangeValue` empty). An entry with an ETag or Last-Modified but no parts never looks at the file. So a file the attribute says is in parts gets resumed as if it were contiguous. One source of such records is in `HttpDocBegin`. It sends `OnSlotStatus(Transferring)`, which records the entry, before `SplitAt` runs, so the recorded entry lacks the parts. I'll move the status after the split. Reordering alone doesn't help records already saved the old way, though, so the read side has to change too.

I'll make the attribute read depend on `Entry.Resume.Parts` being empty rather than on the validators. I'll parse it into a separate `TResumeState` so it can't clobber the entry's record by accident. From there the outcomes split. If the attribute exists but can't be read, the file holds no run of bytes from its start, so `ContinueBytes` goes false as before. If the entry has no validators and the attribute exists, I take the file's state whole, as before. If the entry has validators and the file says it's in parts, I adopt the parts only when the ETag, Last-Modified and total length all match. On a mismatch the parts belong to some other version of the file, and I start over rather than trust them. A missing attribute (n <= 0), or one without parts, leaves the entry alone.

The test should stop a four-part download once every part has written something, then resume it in a fresh client three ways: with the full record, with a record stripped to its pre-split form, and with no record at all. Each run should end with the server's bytes and fetch nothing twice.